When the Popup tab's list of watched prefixes is empty, nothing says so. The selected list is simply blank, so a user can't tell whether the clipboard watch is looking at nothing or the list failed to load. The tab should show a clear note that no prefix is being watched. The note should appear whenever the list becomes empty, whether on opening or after moving everything back, and should go away once a prefix is selected.

Today the Popup tab shows the available prefixes in PopupBase and the chosen ones in PopupSeln. The PopupCommand buttons move items between the two lists, and each move writes True or False under "Popup Control" in the settings. When PopupSeln is empty, the user just sees an empty box. I want a label, Popup_Nothing_Selected, that is visible exactly when the selected list has no items. I could tie its visibility to each of the four command handlers. It is more robust to update it from one place that runs after any change to PopupSeln's contents, probably the code that refills or counts the selected list, so that the initial load and every button path stay correct.

The test should pin down three states on the existing tab test. The label is visible on opening with a fresh profile. It is hidden after "ftp" is moved across with PopupCommand_0. It is visible again after PopupCommand_3 empties the list. The same test also checks that "ftp" is reset to "False", which keeps the label and the stored setting in step.